On Linux, CIDetector finds no faces unless a test has installed a scripted detector, and making a face detector otherwise returns null. Programs that rely on face detection therefore do nothing useful. Face detection should work out of the box for upright, front-facing faces. CIDetectorAccuracyHigh should find smaller faces than the default. Tests should still be able to script results.

Right now CIDetector::make returns null for a face detector whenever state().detector is empty. features() returns nothing when there is no installed function or no cgImage. Face detection on this side exists only as a test hook. I want a real built-in detector behind the same API. It will be dlib's frontal face detector, wrapped in an internal ci_internal::detectFrontalFaces that takes the CGImage and a high-accuracy flag. make then always succeeds for CIDetectorTypeFace and still answers null for other types. features() looks up CIDetectorAccuracy in options_ and treats only the exact value CIDetectorAccuracyHigh as high. A missing option or any other value means low, the default.

I keep setFaceDetector as an override rather than removing it. Tests need scripted, deterministic faces, and an empty function should fall back to the built-in detector. The header comments for make, setFaceDetector and resetFaceDetector have to be reworded. The fidelity note should describe size limits, the threefold cost of high accuracy, ordering and orientation. The build probably needs dlib linked. Tests should check that make succeeds with no installed detector and that a null cgImage gives no faces. They should also check that the override still wins, that reset restores the built-in detector, and that a face of about 40 pixels is found only with high accuracy.